The lightness test file has a catch-all test that feeds two sets of random values through the average-surround lightness conversions and LClipping and compares every result bit for bit. It repeats ground the other tests in the file probably cover, and it fails on any reordering of arithmetic, even one that changes nothing that matters. As part of trimming redundant tests across the suite, this test should go, leaving the file's tests lean and focused on behaviour.

Right now the file ends with Lightness.RandomValuesGiveTheseBits. It takes two random rows, with Yn fixed at 97.3. Each row goes through Y2LDblStar_AveSurround, LDblStar2Y_AveSurround, L2LDblStar_AveSurround and LDblStar2L_AveSurround, and then through LClipping against an Lmax. Every output is compared by its hex bit pattern. Its own comment says its aim is to expose any change in the order of operations. That is a strong guard, but a costly one: any legitimate rewrite of a formula forces new hex constants, and the values are opaque to a reader.

I could keep the test and loosen it to tolerances, or cut it to one row. But the file already has focused tests ahead of it, such as LClipping.PullsTooLightColoursTowardsHalfTheMaximum, and I take it those cover the behaviour that matters. The same pruning is going on in the sibling test files, where overlapping tests are being dropped or merged. So the cleaner step is to delete the whole test and leave the namespace closing as it is. I should still check that the average-surround conversions are exercised somewhere else. If they are not, that coverage is lost on purpose, and I should say so.

Once the test is gone, I need to check whether Hex and any includes used only by this test are still needed in the file. Leftovers could cause unused warnings. No production code changes, and no new test is needed. The remaining tests should simply still build and pass.